The function that binds named parameters into a statement, `bindReportStatement`, sits under the report code. Other parts of the data layer also need to turn a named statement plus values into a bound command. They should not have to depend on the reports module to do so. The binding should be a general data-layer facility, and reports should use it like any other caller.

Right now `DatabaseReport::runSection` walks each `ReportSource`, calls `bindReportStatement(s.statement, m_values, &why)`, and on failure prefixes the section label and the source alias to the reason. That binding logic isn't report-specific. It takes a statement and a hash of values and yields an optional command, which the tests inspect as a `SqlStatement` variant. So I'm moving it into the data layer under a neutral name, `bindNamedStatement`, in its own header. That is cleaner than having data-side callers include `reports/ReportStatement.h`. The call site only swaps the name and adds the include. The error path and its message format stay the same.

The tests that exercise binding need the same rename and include. They cover a parameter containing a quote kept as a bound value and failing statements whose error must contain an expected message, and I expect them to pass unchanged. I still need to check whether anything else includes `ReportStatement.h` only for binding, and whether that header keeps other users.